Creating the menu host at start currently measures a menu bar's height straight away. That loads the desktop's fonts, the style's icons and Qt's image plugins, so every game waits on it, even one that never goes full screen. The host should still be exactly one menu bar high and its given width when shown. The measuring cost should be paid only when full screen first needs the height.

Today create_menu_host does two jobs: it builds the hidden tool window and, on first use, measures bar_height_ so that it can return the height. The engine stores that return value in menu_bar_height at create time. Since create_menu_host_window runs at start, the measurement (and its font and plugin loading) always happens, even though the height is only read in update_menu_host_window when full screen is on. My fix is to split the interface. create_menu_host returns nothing and sizes the widget with the cached height or a minimum of 1. A separate menu_bar_height() query measures on the GUI thread and caches the result. show_menu_host resizes to the measured height before showing, so the widget is correct whenever it is visible. The engine asks for the height lazily, the first time full screen needs it while the stored value is still 0.

The headless host, the interface comment and the engine's MenuState comment all follow this change. Tests should pin that the height stays 0 after a non-full-screen tick and becomes 20 after the first full-screen tick. On Qt, after show, the widget should be a bar high and the requested width across two create calls, and menu_bar_height() should agree.